The reindex benchmark reports a peak memory figure for our `quelor-kb reindex` tool that is far too high. The benchmark generates its test data in its own process and then forks to run the tool, so the child's maximum resident set includes the parent's pages, and this survives the exec. The reported peak therefore reflects the benchmark's data, not the rebuild, and the comparison with the SQLite reindex is meaningless. We want the figure to show the tool's own peak and the time to show the tool's own run, so we can judge our memory work.

Today `runReindex` forks directly from the benchmark process, reopens stdin and stdout on /dev/null in the child, and execs `QUELOR_KB_TOOL reindex DIR`. It then uses `wait4` to collect the child's `ru_maxrss` as `peakKiB`. `BM_ReindexOurs` wraps that call in its own steady_clock timing and keeps the largest peak over the iterations. The timing is acceptable, but the memory number is not. By the time the benchmark runs, this process holds all the generated data. A forked child starts with those pages counted as resident, and the high-water mark carries through exec. So `ru_maxrss` is at least the size of the benchmark process, however little the tool itself uses.

The fix is to make sure the process that forks the tool is small at the moment it forks. The code suggests a few routes. Using vfork or posix_spawn would probably avoid copying page tables, but I'm not confident that the inherited maximum resident set is reset on every platform, and relying on that is fragile. Measuring the tool from the inside would mean changing the tool. I'd rather use a launcher: the benchmark binary re-executed with an environment variable set. A static object's constructor checks the variable at start-up, before main and before any data exists. If the variable is set, it forks and execs the tool on the directory named in the variable, waits with `wait4`, prints the peak and the elapsed milliseconds on stdout, and calls `_exit` with 0 on success and 1 otherwise. Calling `_exit` keeps the benchmark library and other static state from running. The launcher is small, so the tool's recorded peak is essentially its own.

On the parent side, `runReindex` builds a command line that sets the variable to the directory and runs `/proc/<pid>/exe`. It then uses `popen` and reads two numbers with `fscanf`. Success requires both fields to parse and `pclose` to return 0. The directory is single-quoted in the shell command. That is fine for the temporary paths this benchmark makes, but a path containing a quote would break it, which is worth remembering. `/proc/<pid>/exe` ties this to Linux, which the existing freopen of /dev/null already assumes in practice.

Timing changes too. popen starts a shell and a second copy of the benchmark binary, so wall time measured in the parent would include that overhead. The launcher therefore times from just before its fork to just after `wait4` and reports it. `BM_ReindexOurs` feeds that into `state.SetIterationTime` and adds it to `total`. The registration gains `UseManualTime()` so the library uses the reported time. The SQLite benchmark stays as it is.

Edge cases: if fork fails or `wait4` returns the wrong pid, the launcher exits with 2 and prints nothing, so the parent's read fails and the benchmark skips with an error. If the tool itself fails, the launcher still prints its numbers but exits 1, so `pclose` is nonzero and we also skip. The child still sends stdout to /dev/null, so the tool's output never mixes with the launcher's one line.

To check it, run the benchmark with large generated data and confirm the reported peak no longer grows with the benchmark process's own size. It should stay close to what `/usr/bin/time -v quelor-kb reindex` gives on the same directory. Also confirm the reported time roughly matches a direct run, and that pointing at a bad directory produces the skip message instead of garbage numbers.